Opening a WAV file in the WAV decoder opens and scans the file several times. It is opened once to find the "data" chunk, once more for the "fmt " chunk, then again by the decoder itself, and once more while the timing is worked out to look for a "fact" chunk. Each time the RIFF header is checked and the chunk list is walked again. This is wasteful, and it lets the separate passes see different states of the file. The decoder should find every chunk it needs in the one file it already has open, with the results unchanged.

Today DecWAV::OpenSource checks that the file exists and then calls FindWaveChunk(Source, "data") and FindWaveChunk(Source, "fmt "). Each of those calls opens the path, walks the chunks and closes it again. Only after that does OpenSource open its own handle with OpenFileHandle. deriveTiming takes both the path and that handle and passes them to factFrames. factFrames runs FindWaveChunk(file, "fact") on the path, which opens the file yet again, and then seeks and reads the count through the handle it was given. So the chunk locations and the reads come from different opens of the file. That costs an open, a seek to the end and a header check for each lookup, and the two could disagree if the file changes between them.

My plan is a FindWaveChunk overload that takes a const FileHandle& and does the walk on that handle. The path version then becomes a thin wrapper: open, call the handle version, close, return the result. That also replaces its local Closer struct, since closing now happens in one spot. Making the wrapper the only path-based entry point, rather than teaching the decoder to parse chunks inline, keeps one chunk walker that everyone else can still call. The header that declares FindWaveChunk has to include the file handle header. Its comment should warn that the handle's position is left anywhere after the call, because the walk seeks to the end and back.

In OpenSource the handle must be opened before the chunk lookups, and the early return for a missing or badly sized chunk now has to close it with CloseFileHandle, or it leaks. Every later read already seeks explicitly: the fmt read to fmt.offset, the fact read to fact.offset, and the final seek to data.offset. So the position that the lookups leave behind does no harm. deriveTiming and factFrames lose their path parameter and take a const FileHandle&, and the header declaring deriveTiming changes to match. The FileExists check before opening stays as it is.

Tests should pin down that the results are the same as before. A PCM file and an ADPCM file, with and without a "fact" chunk, should give the same totalFrames_ and Duration(). A file missing "data" or "fmt ", or with a fmt chunk under 16 bytes or over MaxFormatChunk, should still return StreamNotOpen without leaking a handle. Reading after open should start exactly at the data offset.